The player's saved record is not dependable near the store file's size limit. A record that loads fine can be rewritten at start-up into a file that the next start cannot read, so the score tables come back empty. It can also be rewritten into something larger than the limit. I want every record the store accepts to survive any number of starts with both score tables intact. A rewrite that would not fit must leave the old file in place. The largest records a player can reach by playing, with long escaped names stored thousands of times, must read back exactly.

Today the reading side of the store sizes its work by the length of the text it is given. The decoder's budget is a multiple of the input length plus a fixed allowance, 64 N + 1 MiB according to the bound its allocation test checks. Each start reads the file, and the start-up flush writes the record back in its own canonical form. That rewrite does not have to match the file's length, so a record that reads under one budget can be re-read under a different one.

Two edge cases break the round trip. In the first, a short text refers again and again to one very long name, and decoding it probably builds a real copy for each reference. If the file also carries padding after the value, the padded length gives enough budget for all those copies. The rewrite drops the padding, comes out much shorter, and gets a smaller budget that is no longer enough, so the second start sees a damaged file. In the second, a text made of "+" signs reads back as spaces, and every space is written as "%20". That makes the rewrite about three times the original and pushes it past the file's cap.

The fix I want rests on one promise: a start must never write a file that the next start would read differently or not at all. The budget should not reward bytes that carry no value, and a rewrite that would exceed the cap should simply not be written, so the old file stays. I would rather refuse the write than truncate or trim the tables, because trimming silently loses scores. I also don't want to raise the budget everywhere, since the allocation test depends on it staying a small multiple of the input.

To make this testable I am moving the text format out of the shared-object class into its own unit and exposing its budget figures and the cap. The allocation test can then compute its bound from those figures, including the fixed allowance for missing elements, instead of hard-coding 64 N + 1 MiB. The format cases from the shared-object tests move with it. In this player test file, the decode calls in the first-start, damaged-file and unwritable-storage tests switch to the format unit, and I expect no change in what those tests check.

The new tests should pin down behaviour across two starts, not one. For each edge record, I write it to the file, reset the shared object, start up twice, and check after each start that the classic table has the expected number of rows (one row for the plus-sign record, 121 for the padded one), that the advanced table is exactly Ann at 30000, that the first classic score is 15, and that the first classic name has its full length. A guard first asserts that each input fits under the cap.

A second test covers what play can produce. It builds a name of 1000 characters in which every byte needs escaping, some of them two-byte characters, adds 5000 rows all sharing that one name, and does so with and without 800 extra distinct names. It then flushes, checks that the written file is under the cap, and starts again. The reloaded table should have every row, the last name should be intact, and the file should be byte-identical after the second start's flush. The larger case should exceed 3 MiB, so the test really exercises the area near the cap.